The inspect tool's PNG dumps of printed pages are always written at full raster resolution, so they are very large and slow to open when all anyone wants is a quick look. Users need a way to ask for smaller preview PNGs, N times smaller, while the default output stays at full size.

Right now, when --png DIR is given, main hands each page image straight to inspect::writePng, with no way to change the resolution. I'll add a --png-scale N option, accepted from 1 to 16 and rejected with a usage message otherwise. Beside readPng I'll add a downscale(image, factor) helper that returns the image unchanged for a factor of 1 or for an empty image. I'm using box averaging rather than sampling every Nth pixel, because thin strokes and halftone dots would alias badly or vanish in a preview. Each output row sums its source rows into one buffer with a slot per output column and channel, then divides with rounding.

The edge case to get right is the output size. Width and height round up, so the last boxes at the right and bottom are partial. Those boxes must divide by how many pixels they actually hold, not by f². A test should pin this with a 5×3 gray image at factor 2: the 20-valued edge column and the single bottom row must keep their own values. A second case is an RGB 2×2 image at factor 4, which collapses to one pixel with rounded channel means. The test should also check that factor 1 leaves the pixels as they were.